The plug-in writes every frame to the cluster synchronously on the host's own thread, and it writes the reset frame the same way at start-up and shut-down. A cluster that stalls or stops listening can therefore freeze the game, or hang it on exit. A port that drops out mid-session stays dead until the game restarts. I want two opt-in settings, `background_writes` and `reconnect`. The first takes the port's waits off the host. The second reopens a lost port. With both off, the behaviour should be exactly what it is today. Shut-down must never wait without limit.

Right now `start_up_steps` opens the port named by the `comport` setting and calls `send_reset_frame` directly. `shut_down` calls `send_reset_frame` again and then closes the port. Both of those go through `SerialPort::write`, which does a blocking write followed by a flush and ignores the result. If the cluster stalls, the host thread stalls with it. That is true during start-up, during every frame cycle, and during shut-down. Because the write result is thrown away, nothing can notice a dead port.

I will read `background_writes` and `reconnect` into a `link` struct on the context. I will also store the port name and clear `port_lost`, so a later reconnect has something to work from. When background writes are on, I start the `BackgroundLink` and send even the reset frame through it. That way a stalled cluster cannot hold up start-up. If the writer fails to start, I fall back to the synchronous `send_reset_frame`. Keeping that else branch also leaves the default path exactly as it is now. In `shut_down` I submit the reset and stop the writer with a fixed 1000 ms drain, instead of joining without a limit, because a hung exit is the very problem being fixed. I also reset `port_lost` there. `log_line` moves out of the anonymous namespace and gets declared in the header, because the frame and reconnect code in other files probably needs to log.

The edge case that needs care is `register_subscriptions` failing after the writer has already started. The host then unloads us without calling shut-down. Any thread still running would outlive that call, so I stop the writer on that path too. The context declares `background` last so that it is destroyed before the port. `SerialPort::write` now returns a bool, and `run_frame_cycle` passes it up, so that reconnect can see failures. The reconnect logic in the frame-end path still needs a look to confirm it uses `com_port` and `last_reopen_tick` correctly.

The tests should check several things. With both settings off, the write and flush sequence on the fake OS is unchanged. With background writes on, the reset frame goes through the bounded calls and still goes out at shut-down. A registration failure leaves no thread running. Shut-down returns even when writes keep failing.